In full-screen mode with a fractional scale, every present refits and copies the whole picture to the screen, even when only a few base rows have changed. Only the picture rows that show the presented rows should be redrawn, and the cleared bars should stay untouched. This keeps full-screen presents cheap.

Today gfx_Fit always walks every target row from 0 to dh. When l.scale is 0, the Allegro sink blits the dirty rectangle into base, fits the whole base onto stage, and then blits the whole picture to the screen. The full-screen cost is therefore paid on every present, whatever the size of the dirty rectangle. I will give gfx_Fit an optional band of target rows, rowFrom to rowTo-1, with defaults of 0 and -1 so that existing callers are unaffected. A negative rowFrom is clamped to 0. A rowTo of -1 or any other negative value means dh, and a larger rowTo is capped at dh. The columns table is still built in full, and the "same source row as previous" shortcut still works inside the band.

In the sink, target row Y shows source row Y*baseH/pictureH. To get the band I clamp the dirty rows to baseH and map each end up with a ceiling division. I then blit only that band of stage to the screen, at originY plus from. A test should fit a noise image both whole and as a band, for example rows 203 to 878 at 1440x1080. The band's rows must match the whole fit exactly, and the rows outside it must keep their fill value.